The page-style tests check three kinds of output that the engine draws the same without. They are a transparent background on plain inline text, borders that a later border fully sets over, and spans left with no attributes. Each has its own test with its own case layout, loop and way of checking, and one of them picks its page body by searching the case's description. Put these in one table-driven test. Every case should state its sheet, body, the text to look for, and whether that text is expected, so new cases are easy to add and read.

Right now there are three near-identical tests. ATransparentBackgroundIsWrittenOnlyWhereItCoversOne fixes the sheet to a transparent `.t` rule and checks whether "transparent" appears. BordersALaterBorderSetsOverAreNotWritten takes the sheet from the case. It picks one of two bodies by testing whether the case's `what` contains "own style", and it checks for "border-top". ASpanLeftWithoutAttributesIsNotWrittenAroundItsText fixes the sheet to `.k { color: #008000 }` and carries a nullable `written` string. It branches: if the string is set, it expects the page to contain it; if not, it expects no "span" at all. All three end with the same DrawnAsTheEngineDrawsIt check, and all three test one rule: what the engine draws the same without is left out.

The duplication is the real issue. The border test's choice of body by the wording of its description is the worst part. Renaming a case would quietly change what it tests. The span test's null-or-string convention is a second, different way of saying "written or not". A reader has to learn three small dialects to see that they assert the same thing.

I'll fold them into one test, WhatTheEngineDrawsTheSameWithoutIsNotWritten, with a single Case of `what`, `css`, `body`, `text` and `written`. The assertion becomes one line: whether `prepared.html.contains(c.text)` equals `c.written`. Then every case has its own body, and no description decides a branch. The span cases that used null become `"span"` with `written` false, which is exactly what the old else-branch checked. The ones with a string keep that string with `written` true. The repeated sheets and the common table body go into local constants so each row stays short. The shared comment above the test lists the three kinds and their exceptions, so none of the old explanation is lost.

I considered keeping three tests and sharing only a helper for the loop. The single table reads better, though. The comment groups the three rules as one idea, and the failure trace still names the case through SCOPED_TRACE. Each `what` names its kind ("transparent", "border", "span") so a failing row is still easy to place once the test names no longer carry that context.

I have to keep each case's meaning intact. The transparent cases used "transparent" both as the rule value and as the search text. That holds, because a case with no transparent background in the output has no other source of that word. The border case "set over by its own style" needs its inline-styled single cell as its own body now, and the others share the `<table class="x">` body, which has two cells. The name for that shared body should say so or at least not mislead. The span cases keep `.k` as their sheet. Checking for "span" anywhere stays valid only because their bodies add no other span. One trap is the row "a span in inline text with a background": it uses a `<b>` with a style, not a span, so a false "span" check still works there.

No production code changes, so no other files need edits for this. The test should pin down every row from the three old tests with the same expected presence or absence, plus the DrawnAsTheEngineDrawsIt check for each. Together those keep the guarantee both ways: nothing the engine needs is dropped, and nothing it ignores is written.